The call in MainWindow::registerResizableWidgets that hands widgets to the anchor layout is wrapped differently from the surrounding code and the formatter's output. The result is noise in reviews and format checks. It should be laid out in the project's usual style, with the same widgets registered and nothing else changed.

Right now registerResizableWidgets makes one forEachWidget call. A lambda passes each widget to anchorLayout->addWidget. The widgets are ui->frame, the key groups from busyKeys, rotorKeys, txKeys and rxKeys, various labels and buttons, rxLabels and antennaLabels. The lambda sits alone on its own line, and the arguments follow on lines indented by a fixed amount. That is probably not what the project's formatter produces. It probably wants the lambda and the first argument on the opening line, with the rest aligned under the open parenthesis. I want the call to match that output so automated formatting stops flagging or rewriting it.

This is a layout change only. I leave the argument order alone, even though the comment says order doesn't matter, so the edit is easy to check. When I rewrap, I have to make sure every widget and group is still passed exactly once, from ui->frame through antennaLabels(ui). Dropping one would quietly leave it out of the anchor layout. No new test is needed. The build should compile, the resize behaviour should be unchanged, and the formatter should leave the function alone.